On the material order form, the order grid, the supplier combo box and the order-quantity field expose no accessible names. Screen readers therefore announce them generically, and users relying on assistive technology cannot tell which control they are on. Each of these three controls should carry a meaningful Greek name that describes its purpose. While I'm in this form, the awkwardly named local flag for the "shortage" filter in Fill should get a clearer name, with no behaviour change.

In Form7::buildControls I create MSFlexGrid5, Combo5 and Text1 and set their geometry, colours and object names. None of them gets an accessible name, so assistive tools only have the object names like "Combo5" or the widget type to go on. The fix is to call setAccessibleName on each with the Greek labels the UI uses: "Παραγγελία υλικών" for the grid, "Προμηθευτής" for the supplier combo and "Ποσότητα παραγγελίας" for the quantity field. I put each call right after the widget's construction, next to its other property calls. I'm deliberately not touching setObjectName, because other code probably looks widgets up by those names. Other forms probably need the same treatment and should get a look separately.

In Fill, the local holding job->Check2[1]->isChecked() is called short_. The trailing underscore only dodges the C++ keyword and reads badly, so I rename it to shortage in both its declaration and its one use in the taken expression. The filter logic stays identical: "!" rows follow needed, "X" rows follow shortage, blank marks follow enough, and the supplier restriction still applies when s >= 1. A test should check that each of the three widgets reports the expected accessibleName, and that Fill selects the same rows as before for each checkbox combination.